Multi-step board operations, such as a line-rate configuration or a bathtub scan, can report success even when the link drops partway through. The later steps never reach the board. Any link loss during such a call should make the call return its failure value, so callers are not handed a misleading result.

Today `forwardTo` looks up the device by number and runs the operation against its `KXBert_API`, returning `failure` only when the forwarding itself fails. That works when the operation's own steps decide its result. It does not hold for operations made of many exchanges. A line-rate configuration answers with the result of its rate write. A bathtub answers 1 for a pattern it finds unlocked. If the link drops in the middle, the later steps never reach the board, yet the operation can still return a value that looks valid. I add a wrapper, `forwardWholeTo`, that reads `api.link().failureCount()` before and after the operation and returns `failure` if the count changed. This reuses `forwardTo` and does not touch every step inside each operation. Comparing for inequality rather than greater-than also covers any reset of the counter, though that is probably not expected.

I still need to switch the affected entry points, the line-rate configuration and the bathtub calls, over to the new wrapper. I'll leave single-exchange calls on `forwardTo`. A test should simulate a link failure partway through one of these operations and check that the call returns its failure value. A second test should check that a clean run returns the operation's own result unchanged.